Several GUI test fixtures (the sample/merge tool, the strain tool, the FFT tools and the unwrap tools, and probably others) each carry their own private copy of the same two helpers. One finds an MDI child window by its caption. The other returns the most recent error message recorded by the dialog stub. The copies are identical and drift-prone, and every new tool test has to paste them again. The test frame itself should offer these lookups once, so every fixture uses the same behaviour and the per-fixture copies can go.

Today each fixture class defines two small helpers. Window(caption) calls frame->Form->FindMDIChild with a Latin-1 caption and returns nullptr for a negative index, or else Form->MDIChild(index). LastError() reads frame->Dialogs.Errors() and returns the last entry, or an empty QString when there are none. In SampleTool and StrainTool both helpers appear with identical bodies. FFTTools and UnwrapTools carry only Window. Nothing in these bodies depends on the fixture; they only reach through the `frame` member. That means they belong to the frame object, not to each test class.

The natural home is TestMainForm, the shared frame wrapper. It already has Active() and Trigger(const char*, int) and owns Form and Dialogs directly. I'll add Window(const char*) and LastError() there as const members with the same bodies, dropping the `frame->` prefix since they now live on the frame. I considered a common base fixture instead. But these fixtures don't share a base: SampleTool and StrainTool derive from FrameTest, while FFTTools and UnwrapTools derive straight from ::testing::Test. Putting the helpers on the frame reaches all of them without touching inheritance. Free functions taking the frame would also work, but member calls read better next to the existing frame->Trigger and frame->Dialogs usage.

Behaviour has to stay exactly as it is. A missing caption must still yield nullptr, because the FFT bad-input test asserts that "IFFT Spectra" is absent and the ASSERT_NE checks rely on null for failure. LastError must still return an empty QString when nothing was reported, because StrainTool asserts ASSERT_EQ(frame->LastError(), QString()) after a successful Ux computation. Captions are matched verbatim, including leading and trailing spaces such as " U Field", " Ux " and " Output Mask Image: to Merge". So the Latin-1 conversion stays untouched, with no trimming.

Every call site in the four fixtures changes from Window(...) and LastError() to frame->Window(...) and frame->LastError(). That covers the error-message checks in SaveRefusesWhatItCannotSample and the window lookups in ModifyShowAndMask, plus the strain, FFT and unwrap equivalents. The private declarations go away so nothing shadows or duplicates the shared versions. The frame header needs the two declarations, and QStringList must be available where LastError is defined; it probably already is through the Dialogs type. Other test files may carry the same copies, and I should grep for FindMDIChild in the tests to catch any I miss.

One subtlety: LastError returns only the latest error. Tests that check "same size" with contains() after an earlier error still behave the same, because each click appends and we read the back. FFTTools keeps using Dialogs.Errors().join(...) where it wants all messages, and that is unaffected.

No new test is really needed. The existing suites exercise both helpers in their found and not-found cases, and their empty and non-empty cases. Passing unchanged assertions is the proof that the move preserved behaviour. The key thing for these tests to keep pinning is that a missing window gives null rather than a crash, and that no error gives an empty string.